When a headless run asks to save settings and boot.ini cannot be saved back, barvell only says "the settings could not be saved to boot.ini". Users cannot tell why it failed, so they cannot fix it. They want the reason given.

Today PrivateSettings::SaveBack returns a bare bool. The headless job prints one fixed message when it is false. Several different failures all look the same: the real boot.ini could not be copied at Prepare time (not a regular file, too large, unreadable), the file changed under us while the program ran, or the replacement was refused (read-only file or directory, full disk). I am changing SaveBack to return a string, empty on success or when there is nothing to do, and otherwise the reason. The caller puts that reason in parentheses in the stderr line and keeps returning kErrorShown. A separate error enum would also work, but the only consumer is a message, so a string is simpler.

To spot a copy failure and a concurrent change, the class has to remember what it copied. I store the original contents in original_ (nullopt when there was no file) and the reason for any copy failure in not_copied_. SaveBack then reports not_copied_ if it is set. Otherwise it compares the real file now with original_ before replacing it. Tests should cover four things: a missing file, which succeeds with nothing to do; a file edited during the run, which reports the change and is left untouched; an unreadable or oversized file; and a read-only directory.